The gravity-flow solver is full of bare numbers: the 1e-6 m³/s flow grid appears as 1e6 and 1000000.0 in several places, and the search top of 100 m³/s, the pass limit of 1000, the 1e-6 head tolerance and the odd 1.0 / 1000001.0 end value are unexplained. The same "lower the flow by so many grid steps, not below zero" sum is written out twice. This makes the code hard to read and easy to break when one copy is changed and the others are not. The solver's results must stay exactly the same.

Today `Step` is defined as 1.0 / 1000000.0 m³/s, but the grid it describes is also written out by hand. `Bisect` starts with `low = Step` and `high = 100.0`. It loops for at most 1000 passes while `ToFloat(d) > 1e-6f`. It checks whether two flows fall on one grid point by comparing `RoundHalfEven(x * 1e6)` for each end. When the grid points meet inside a branch, it sets `d` to 1.0 / 1000001.0, so the loop condition fails. The same lowering sum, `std::max(0.0, flow - static_cast<double>(s) / 1000000.0)`, sits in the `flowAt` lambda of `ReductionStep` and again where `SolveGravityFlow` sets `result.Flow`.

The problem is not wrong behaviour but unreadability and duplication. Nothing ties 1e6 in the comparisons to `Step`. The 1.0 / 1000001.0 value looks arbitrary until you see that it is just under the tolerance, so it is the thing that ends the search. My plan is to give each number a name with a comment on its unit and role. I'll put the grid rounding behind one small helper and the lowering sum behind another. That leaves one place that defines the grid, one that rounds to it and one that steps down on it.

The code suggests a tidier form: express everything through `Step`, writing `s * Step` instead of `s / 1000000.0` and `q / Step` instead of `q * 1e6`. I won't do that. `Step` is itself the rounded double of 1/1e6. Multiplying by it or dividing by it does not always give the same bits as dividing or multiplying by 1e6 exactly. In a bisection that stops on grid equality, and a reduction that counts steps one at a time, a last-bit difference can move a result by a grid point. So I'll keep a separate per-m³/s constant of 1000000.0. `Step` will be derived from it, and the helpers will multiply and divide by that constant exactly as now.

The end value stays written as 1.0 / 1000001.0 rather than as some "tolerance minus epsilon". What matters is that its float conversion is below 1e-6f, and the existing expression already satisfies that. The tolerance stays a float constant, because `d` is compared after `ToFloat`. `MaxReductionSteps` keeps its value. The lowering helper must keep the clamp at 0.0, since the last reduction step can go past zero. The grid helper must keep `RoundHalfEven`, so that a flow exactly halfway between grid points rounds as before.

No caller's interface changes; `Bisect`, `ReductionStep` and `SolveGravityFlow` keep their signatures. The three grid comparisons in `Bisect` and both lowering sites move to the helpers together, so no literal copy of 1e6 is left behind. Other parts of the project may have similar bare numbers. Whether to treat them the same way still needs a look, but this file stands on its own.

Tests should pin that outputs are bit-for-bit identical. The existing gravity-flow cases should still give the same `Flow` and `HighPoint`. I'd add or keep one case where bisection ends because the ends meet on the grid rather than on head tolerance. I'd also keep one case where the high-point reduction drives the flow down to, or near, zero, so the clamp and the step count are both exercised.